The retriever extension module keeps about eighteen interned strings as separate fields in its module state. These strings are dictionary keys, attribute and method names, request paths and the empty string. Each one has to be declared in the X-macro list and paired with its text in a table inside exec_module. The traverse and clear code reach them only through the macro. Adding or renaming a key means editing several places that must agree with each other. I want these names held and managed as one group, with the module's behaviour left unchanged.

Right now STATE_OBJECTS lists every interned name (s_device_id, s_embedding, s_k, s_ingest_path, s_empty and the rest) next to the non-name objects such as asarray, dtype_kwnames and minus_one. Each entry becomes a separate PyObject* field in ModuleState. In exec_module a local Text array pairs each field's address with its literal, and a loop calls pyhost::intern on each one, returning -1 on the first failure. module_traverse and module_clear visit and clear those fields through PYHOST_VISIT_FIELD and PYHOST_CLEAR_FIELD. So a single name is spread across the macro, the struct, the text table and every call site that reads st->s_something.

The trouble is that these strings all behave alike: each is interned once, lives as long as the module, and has to be visited and cleared. Yet they are handled one field at a time. A slip like forgetting the table entry would leave a null field. I'd rather list them once, by index, with their texts in a parallel array.

I'll take the names out of STATE_OBJECTS and leave only the real objects there. I'll add an enum N with one constant per name plus a trailing count, and a kNameTexts array of N::count const char* entries in the same order. ModuleState gets a pyhost::Names<N::count> member. I'm assuming pyhost provides Names with init, visit, clear and operator[]. That helper needs a look, or needs writing, in the shared header. Every use changes from st->s_x to st->names[N::x]. That covers the keys in make_body, the paths passed to call_post, the method names for reshape, get, _post and _request, and the status_code lookup with its "" fallback. exec_module shrinks to a single names.init(kNameTexts) call that fails with -1. module_traverse returns the result of names.visit so that a visitor's nonzero result propagates, and module_clear calls names.clear().

I considered keeping the macro and just generating the text table from it, since X-macros already drive the fields. I prefer the enum plus array. Texts like "/qx/ingest" are not valid C++ identifiers, so the macro would need a second column. Separate fields also still force per-field visit and clear. With an indexed array the holder owns the whole lifecycle. While I'm in the file I'll also drop raise_missing_attribute, a one-line wrapper that only forwarded to pyhost::missing_attribute, and call the helper directly in brain_of and set_brain.

Order is the main edge case. kNameTexts must line up with the enum, and the array's declared size N::count will catch too many initializers at compile time. It will not catch a reordering, or too few entries, which would leave trailing slots as null pointers. So I'll keep both in the same sequence and check them by eye. The empty string stays interned and is still returned directly from ingest when there is no id. It also still serves as the fallback status. Init failure has to leave a state that module_clear can handle, so Names::clear must tolerate a partially filled array. If init does not already release what it interned, failure partway through should not leak.

Tests should pin down behaviour rather than structure. They should check the request body keys and their order for ingest, ingest_batch and retrieve. They should check the exact paths and the POST method passed to _request. Ingest with a missing or falsy id should return "". A 404 status_code should be handled while other errors propagate. Deleting an unset brain should raise the usual AttributeError message. A module reload or subinterpreter teardown should run clean under GC.